In the criteria editor, pressing Tab from the Generate button does not reach the first criteria line, so keyboard users cannot move from the buttons into the lines without the mouse. Tab from Generate should land in the first line's field box. Separately, the warning about user fields that belong to another database should be treated as an error, with the error icon, because the criteria cannot work against this database.

I want a test that pins the tab order: show a fresh Editor, give the btGenerate button focus, press Tab on it, and expect QApplication's focus widget to be the editor dialog's Edfield(1), the field box of the first line. Right now that key press probably sends focus somewhere else, perhaps around the button row or to the description. The fix is in the editor's focus chain. Since lines come and go and the layout switches, setting the order once at build time may not hold. It probably needs to be rebuilt whenever the lines change, so that Generate always leads into whatever line is first. I set focus with MouseFocusReason so the test only checks what Tab does from there, not any focus the dialog sets when it opens.

Alongside this, the messages header has moved to host/ui/messages.h, so the include has to follow. The warning raised when criteria name user fields of another database is now reported as an error. The warnsOfUserFieldsOfAnotherDatabase test still checks that a message appears only in the rows where it is expected, but it now expects MessageIcon::kError instead of kWarning. The test name keeps saying "warns". That is fine, because the check is about whether a message shows at all.